Several engine source files each carry their own private copy of the same helper that executes a statement on a connection and then yields to the message loop. Some also duplicate the small-integer overflow conversions. These copies should live in one shared place so they cannot drift apart.

Today this file defines, in an anonymous namespace, a helper `ejecutar(Conexion&, const QString&, const QVariantList& = {})`. It calls `con.Execute` and then `ceder()`. At least four other engine files hold identical copies. Two of them also duplicate `desbordamiento`, `aByte` and `aEntero16`. Any fix to how a statement is run, or how control is yielded between statements, would have to be made in each copy. I want a single header, engine/Comun.h, that every one of these files includes, and I want the local copies deleted. I prefer this to keeping the helpers per file with a comment. It also beats folding them into Pasos.h, which these files already include but which seems to be about steps rather than general utilities.

The shared version has to keep the same signature and default argument, so that existing call sites compile unchanged. It should probably be inline or live in a named namespace to avoid ODR clashes. Anything left in the anonymous namespace here must not hide the shared definition. Other engine files may carry the same copies and still need a look. A test should pin down that a statement still runs and yields once per call. It should also check that `aByte` rejects values below 0 and above 255, and that `aEntero16` rejects values outside -32768 to 32767, with the Desbordamiento error.